The publisher's dialogs are English-only. The main dialog, the options dialog and the About box show their template texts unchanged, and so do the Sites menu, the Cancel/Close button and the end-of-run desktop notice. Qt's own standard buttons also stay English. A user with a Russian locale should see all of these in Russian, with no change under the C locale. Translated labels also need to keep working: no dialog may have the same accelerator letter twice, and no label, check box or button may be cut off, even though Russian text usually runs longer than the English.

Today every dialog text comes from a DialogTemplate. The builder's Text helper turns the template's std::string_view straight into a QString, so what the user reads is exactly the English written in the template. MainDialog adds more English of its own through QStringLiteral: the "(no saved site)" placeholder, "Cancel" and "&Close" on the close button, the three Sites menu entries, and the "Finished:"/"Stopped before the end:" notice. Nothing ever looks these up in a catalogue, so the GUI ignores the locale that the command-line tool is starting to honour.

I want the lookup in one central place, not scattered per dialog. The plan is for Text to go through Translate, so every template text is translated by its English key. The strings MainDialog builds at run time go through Translate as well. The notice becomes a single translatable sentence formatted with FormatText, because gluing a translated prefix to "%1 copied, %2 failed" would fix the English word order. A separate set of Russian templates would have doubled the layouts and let them drift apart. Keying on the English text keeps one template. Qt's own texts, such as the standard buttons of a message box and the file dialog, come from Qt's installed catalogue, loaded by a new InstallToolkitTranslation on the application.

Some texts must not be translated, or cannot be checked as translated. The maker's notice in the About box, version::kAboutNotice, stays as written in every language. The status line and the run total are replaced during the run, so their template text tells us nothing. Controls marked kStyleLiteralAmpersand show a real '&' rather than an accelerator. The English main dialog has two accelerators on P. I will leave that as it is in English, but the Russian catalogue must give each control in a dialog its own letter. Russian labels are longer, so some template widths will probably need widening. The test will show which.

The test loops over ru_RU.UTF-8 and C. For each it sets LC_ALL, points OSTREL_LOCALEDIR at the test catalogue, starts translation, and installs the toolkit translation. It first checks that QPlatformTheme's "Cancel" becomes "Отмена" under Russian. It then builds the three dialogs and walks each template's controls alongside the dialog's direct children. This assumes children are created in template order, which I should confirm in the builder. For each label or button it checks three things. First, the text is either the English as written (under C, or for the notice) or contains Cyrillic. Second, under Russian, each accelerator letter, compared in lower case, is unique within the dialog. Third, the text fits: a label's minimumSizeHint must fit its width and its heightForWidth its height, a check box's sizeHint must fit, and a button's mnemonic-aware text width plus PM_ButtonMargin must fit. After the loop it sets LC_ALL back to C and restarts translation, so later tests still see English.

The sites test's fromMenu helper also needs a small change. "Delete site" opens no input box, so waiting for a modal there and answering it with an input dialog makes no sense. When no name is given, the helper should just trigger the action. Before, it probably got away with ModalOpenedBy finding nothing; now it says plainly that there is no box to answer.

Outside the GUI, the command-line tests pass OSTREL_LOCALEDIR to the child process and check Russian output and exit statuses. They also check that LC_ALL=C gives English whatever LANGUAGE says. PublisherApp's header declares InstallToolkitTranslation, and its start-up will need to call it. The catalogue itself needs entries for every template text and for the new runtime strings.